Several test files each carry their own copy of the same small helpers: a path in the start-up folder, writing raw bytes to a file, and the path and contents of a text window's log file. These copies differ slightly and drift apart. The shared test library should provide them once.

Today one suite builds start-up paths as StartDir() plus a backslash plus the name, while another prepends nbx_logDir directly. Since StartDir() just drops nbx_logDir's last character, both should give the same path as long as nbx_logDir ends in a backslash. LogPath is built in one place with snprintf into a buffer of NBX_PATH + 32, and in another by string concatenation. WriteBytes ignores every failure. I'll put Here, WriteWholeFile, LogPath and LogText into nbxt, next to ReadWholeFile, FileExists and CurrentDir, declared in the header. The callers then either pull them in with using or call them directly. Plain string concatenation avoids the fixed buffer, which matters because the run folder's path can be long.

WriteWholeFile should report success only when the handle opened and every byte was written. Empty content is a special case: with no bytes, skip the write and succeed once the file is created, so "empty.bmp" still works. CloseHandle runs even when the open failed, which probably deserves a look. A test should check that LogPath matches the NUBRIX<instance><n>.LOG form the program writes, and that writing to an unwritable path returns false.